The edge is about to refuse a new token for an already known public key unless the request proves that the caller holds that key's private half. Today `vorla up` registers anew on every run and sends nothing of the kind, so a second run of the same node would be refused. The agent also needs to behave better in a few cases:

- **Edge forgot the node.** When the edge no longer knows the node, the agent only logs failed heartbeats for ever. It should register again and bring its tunnel and services back.
- **Token taken by another agent.** When another agent with the same key has taken the token, this agent should stop with a clear error.
- **Preflight and drift.** The preflight check should judge the node under the name the edge keeps for it. It should also warn about a rename and about services the file no longer names.

Right now `cmd_up` does four things in order:

It runs `preflight` with only the target and the node file.
- It builds an `api::RegisterReq` from the file's name and the public key.
- It brings up the tunnel and exposes the services.
- It enters `heartbeat_loop`, which turns every failure, whatever its kind, into a "heartbeat failed" warning.

The registration carries nothing beyond name and key. Once the edge starts checking possession for a known key, every run after the first would get a 409 and `up` would fail.

The agent already has what it needs to answer the edge. `AgentState` keeps the private key and, after a registration, `server_peer` with the hub's public key. I'll add a small helper, `possession_proof`, that builds the proof from these with the shared `api::make_register_proof` from the new api header. It stamps the proof with the current Unix time and wipes the derived secret afterwards. The helper returns nothing in two cases: when there is no `server_peer` (never registered), or when the key fails to decode. A first registration needs no proof, and a broken key is better reported by the edge than by a local throw. The request is named first and the proof filled in afterwards. That keeps the existing workaround for g++ 12 destroying braced temporaries in a `co_await` twice. Clock skew is an edge case: the edge refuses proofs whose time is too far from its own, and its message already tells the user to fix the node's clock, so the agent just passes the refusal through.

For the heartbeat, I'll catch `EdgeRefusal` before the generic `core::Error`, so the status can be read.

- **404:** the edge has lost the node, through `vorla node-rm` or a lost database. The agent should come back online.
- **401:** another agent holds the token. Registering back would make the two agents take the token from each other endlessly, so I throw a `core::Error` telling the user to stop the other agent.
- **Other refusals and transport errors:** these stay warnings, as now.

To come back online I'll factor register, tunnel and expose into `come_online` and reuse it for both startup and recovery. The loop then takes the `Cli`, the target, the node file and the client, and holds `node_id` by value so it can change. After recovering, `due` resets to now plus the period, so a slow re-registration does not trigger a burst of catch-up heartbeats.

Preflight currently checks under the file's name. If the node was renamed in the file while the edge keeps the old name, the node's own routes look like someone else's. I'll look up the edge's view of this node first with `find_own_node` and set `request.node` to that name. That function and `orphan_services` probably live in the new `own_node` header, and I still need to look at their signatures. After coming online, `warn_about_differences` warns about two things: a kept name, with a hint to run `vorla down` then `vorla up`, and orphaned services. Names and messages go through `core::escape_control`, since they come from the edge.

The edge side changes with this. It needs the possession check, a store of used proofs, and 409 messages pointing to `vorla node-rm`. Existing edge tests that re-register a key now have to send a proof.

An end-to-end test should pin down:

- a re-registration of a known key is refused with no proof, with a proof made from a stranger's key, and with a replayed proof;
- the real agent recovers after `node-rm`;
- a first agent stops with the token message once a second agent takes its token;
- a rename and a dropped service each produce their warning.